Generating JSP or JavaScript on a page of a few MB that is dense with server-scriptable controls should take no longer than parsing and writing that same page back. Per-control work such as string conversion and attribute checks likely adds up on such pages. The conversions must get faster without changing their output, including how they repair invalid text.

Names and attribute values cross between UTF-16 and UTF-8 constantly during generation, and most of them are plain ASCII identifiers such as VXSERVERSCRIPTABLE. So I want the UTF-16/UTF-8 conversions to copy a leading ASCII run directly and only fall into the general code at the first non-ASCII unit. HasAttribute needs a similar look: it only needs presence, so it can ask the node with the encoded name when there is a document, and decode the value only when there is none. To measure the dense case, the benchmark needs a page with a control on every table row, next to the existing sparse page, plus a matching parse-and-write baseline.

The risk with a fast path is the boundary where it hands over. A test should round-trip the empty string, pure ASCII, text where non-ASCII comes after ASCII, text that starts with non-ASCII and then has ASCII, and a surrogate pair between ASCII characters. It should also pin the repair behaviour just past an ASCII prefix. An unpaired high surrogate should become U+FFFD. A truncated two-byte UTF-8 sequence should become U+FFFD without swallowing the byte after it.